The registry tests set QV_REGISTRY_DIR in SetUp and unconditionally unset it in TearDown. If a developer or CI runner already has that variable set, it is gone once the tests finish, and later tests in the same process run against a different registry than expected. Each fixture should hand back whatever environment it found, so tests stay independent of each other and of the caller's shell.

Right now the Registry fixture calls setenv with the temp dir path in SetUp and unsetenv in TearDown, so any prior value of QV_REGISTRY_DIR is lost. The FilesFollowTheUserFoldersAndTheDataRoot test goes further and unsets the variable partway through the test. The same pattern is copied across the Registration, Opener, editor, qvvoice and album/selection fixtures. One fixture already saves and restores HOME by hand with an oldHome string, and it only restores when the old value was non-empty, so an originally unset HOME is never put back to unset. Writing that bookkeeping correctly in every fixture is how bugs like this start.

I'll use a shared test helper, testenv::Env in platform/tests/ScopedEnv.h, as a fixture member. Set records the original value, including "was unset", the first time each name is touched. Restore puts every name back. Passing nullptr to Set means unset, so the mid-test unset is recorded too. Set must take std::string, because callers pass concatenations. QV_WIN_RENDEZVOUS is still handled by hand in the editor and qvvoice fixtures and should probably be converted later. A test should check three cases: a variable set before the fixture runs, one that was unset, and one set twice, where Restore must bring back the first original and not the intermediate value.